Opening a data folder with many monster files is slow, because every file is read and parsed one after another before the library is usable. Loading should spread that work across threads. The result must not change: each monster still takes the next free name in the folder's case-insensitive order ("Twin Raider", then "Twin Raider 2", and so on). Pasted stat blocks and builder files must both load, portraits must still attach, and cancelling from the progress dialog must leave exactly the entries loaded before the cancel point.

Today `loadFolder` walks `folderEntries` in order. For each entry it calls `loadEntry`, advances the progress and stops with 0 as soon as the dialog is cancelled. Reading, parsing and adding to the library all happen on one thread, and the listing goes through `QDir::entryList` with sort flags. The portrait is stored as a `QPixmap`, which cannot be built off the GUI thread. That alone rules out simply moving whole loads onto workers.

I plan to split each entry into two stages. The first reads and parses the file and touches no creature or library, so it can run on any thread. The second is a small step that adds the result, run strictly in folder order on the calling thread. Names have to be handed out in order, because "Twin Raider 7" depends on what is already in the library, so adding in parallel is not an option. Portraits become `QImage` in the stats, and `getPortrait` converts to a pixmap once per image. The listing switches to `readdir` without asking each entry's type, and is then sorted stably by lowercase name. "." and ".." must stay in the list so that progress counts still line up with `getFileCount`.

Cancellation is the awkward case. Workers may already have read files past the point where the user cancels. Those results must be dropped, not added, so the ordered stage has to check `wasCanceled` after each step and stop there.

The test needs enough files, 400, for several threads to overlap. Every tenth file is a builder file renamed to Twin Raider, and the rest are pasted blocks whose level is 1 + i % 30. Odd-numbered pasted files name a portrait. For each monster the test checks that its name is "Twin Raider" for the first and "Twin Raider N" with N = i + 1 after that, and that its file name is the matching zero-padded `m%1.rvhn`. Pasted monsters must have the right level and a portrait width of 4 or 0. Builder monsters must have powers. A cancelled row stops at 150 progress steps. Since the dots are counted as entries, it should leave 148 templates, and `loadTemplates` should return 0 instead of 1.